The quote statements and the income-statement summary are printed outside the window's report control. They ignore the printer and page chosen in printer setup, and a failure there does not come out as the usual numbered print error with a retry. The control should also run reports whose data the caller computes, send them to a chosen printer, and optionally print them to a PDF file.

Right now ControlloReport::avvia loads the template and takes the parameters from campiParametro. It fills tables only from the data file, and only when the template names sources. It then previews or prints the rendered page. A separate StampaModelloReport path renders caller-built ReportData and writes PDFs. That path knows no printer choice and skips the control's error handling, which means EseguiStampa's message and the gStampaRiuscita flag. Rather than teach that second path about printers and errors, I'll fold it into the control and drop it.

I'm adding three members. One is a callback for prepared data, invoked inside avvia so that its exceptions become the report's failure. The others are a PrinterChoice and a PDF path. The callback's parameters go after the field parameters, and its tables go before any the template names. When filePdf is set, avvia writes the PDF and returns without preview or print, so the printer choice only reaches a real print. Callers build a ControlloStampa from OpzioniStampa instead of calling StampaModello. A test should cover several things:
- rendering with the prepared data
- the printer name, paper size and landscape flag reaching the output
- a single read of the data
- a PDF file whose content starts with "%PDF" and that is neither printed nor previewed
- a throwing callback that clears gStampaRiuscita and produces the numbered message